When I add a POP server mapping whose short name is already mapped, whether typed in different case or with spaces around it, the dialog doesn't tell me in plain words. The short name is the mapping's key, so a twin entry breaks MODIFY and DELETE. I want the add refused with a clear message, and the list should still show the name only once.

In the create branch of CPopServerMappingModel::Done, the short name is lowercased and then inserted into MapPOPServer straight away. Nothing checks whether the name already exists. Once a database schema index on ShortName is in place (probably added alongside this), the insert fails, but the user gets only a generic failure and not the reason. Older databases that already hold twin rows are kept as they are, so the dialog can't rely on the index alone. I'll count the existing rows with LOWER(ShortName) = ? against the lowercased name before inserting. If the count is nonzero, I tell the user the name is already mapped, suggest modifying that mapping instead, and return false so the dialog stays open.

Trimming happens before this point, I believe, since the test types " Office " and expects "office". That still needs a look. A test should add " Office " and then "office" through the manager, expect "Mapping Created" followed by the refusal text, see one list item, and find exactly one row.